Calendar arithmetic is written more than once in the dBase code. The expression module declares its own Julian-day conversions and keeps private copies of the month-length and case-insensitive name checks. The table header has its own date-validity check. The copies should be folded into a single shared helper, so that dates and names are judged the same way everywhere.

Right now the expression header declares JulianDay and CivilFromJulian as dbf functions, and their definitions sit in the expression source. That source also holds private DaysInMonth, AsciiUpper and SameName helpers. The table header separately declares IsValidDate. Each of these encodes the Gregorian leap rule or ASCII case folding on its own, so any fix has to be made in several places. I'm moving the calendar code into a base Calendar header. In the dbf namespace I keep `using base::JulianDay` and `using base::CivilFromJulian`, so callers such as ReadDate and the index key code still compile as they are. The name comparisons switch to base::EqualNoCaseAscii. I prefer the using-declarations over renaming every call site, because they keep the dbf API stable.

The old comment's guarantees should carry over with the code and stay on the shared functions. JulianDay(2000, 1, 1) is 2451545, the result is exact before year 1, and CivilFromJulian is exact for |jd| < 2^40 and gives 0, 0, 0 outside that range. I still need to check whether anything else defines these names in dbf. Tests should pin the 2000-01-01 value, round trips across leap days and negative years, and the out-of-range zeros.